The settings window carries its own check for whether the desktop wants less motion. It reads the KDE animation factor, or starts a gsettings process once and caches the answer. It also ignores the desktop's request for increased contrast, so the boxed sections keep their faint borders and separators even when the user has asked for stronger edges. Reduced motion and increased contrast should both follow the desktop's shared accessibility preferences, the same source the rest of the app uses. Then the settings window behaves consistently and respects both preferences.

At present `settingsStyle::prefersReducedMotion()` lives in the settings form file. It is a static lambda evaluated once. First it looks for `kdeglobals` under the generic config location and returns true if `KDE/AnimationDurationFactor` parses as zero. Failing that, it looks for a `gsettings` executable, runs `get org.gnome.desktop.interface enable-animations` with a 1000 ms wait, kills the process on timeout, and reports reduced motion when the output is `false`. `SettingsSwitch::slideKnob` and the window's resize animation in the tab view controller both call it. The section painter picks edge and separator alphas only from whether the palette is dark: 0.16 or 0.11 for edges, 0.12 or 0.08 for separators. Nothing there looks at contrast.

The root problem is that this accessibility logic is private to the settings UI. It duplicates what a shared desktop-settings component in the core workflow code already provides, `DesktopAccessibility::shared()`, and only the shared one knows about contrast. I don't want a second reader with its own caching and its own subprocess. Because the helper caches forever, a user who changes the setting while the app runs is never noticed. Whether the shared object updates live still needs a look, but at least it is one place. So I'll delete `prefersReducedMotion` and its declaration along with the QDir, QProcess, QSettings and QStandardPaths includes. The knob animation and the window resize will ask `DesktopAccessibility::shared().reduceMotion()` instead.

For contrast, the section painter reads `increasedContrast()` once per paint. It then uses a stronger edge alpha of 0.45 and separator alpha of 0.3, regardless of dark or light, and otherwise keeps the existing dark/light values. I considered stretching the dark/light pairs proportionally, but a single stronger value is simpler and clearly visible in both palettes. The fill stays unchanged. Reading the flag at paint time means a repaint picks up a change without extra wiring. Whether the sections actually repaint when the desktop flips contrast depends on what the shared object emits, and that still needs checking.

While touching this file I'll also add two small helpers, `setCheckedQuietly` and `setCurrentIndexQuietly`. Both wrap a `QSignalBlocker`, because the panes keep repeating that pattern to reflect stored values without firing their change handlers. The export pane's refresh and the general pane's countdown refresh will use them. The general pane is also gaining an Updates section whose switch has to be set without calling back into the updater, and it will use them too. The header declares them next to `SettingsSwitch` and forward-declares `QComboBox`. The implementation needs the QComboBox and QSignalBlocker includes.

There are a few edge cases. `setCurrentIndexQuietly` passes any index through. When callers look up a value that isn't among the choices, the result should be checked. The export pane's `indexOf` returns -1. The general pane's `std::find` yields the size, which a combo box treats as out of range. Both probably leave the picker in an odd state rather than crashing, so it's worth a glance. The knob still jumps straight to its end when the switch is hidden, exactly as before.

Tests should pin down a few things. With reduced motion reported, toggling a switch must leave the knob at its target at once, and a resize must be applied without animating. The quiet setters must change the state without emitting `toggled` or `currentIndexChanged`. With increased contrast on, the section should draw its edge at the higher alpha in both palettes.